When an import is pointed at an SQLite database that belongs to another program, and that program left it in WAL mode with a pending write-ahead log beside it, the catalogue code currently opens it for writing. That folds the other program's WAL into its main file, changing a database we were supposed to refuse and leave alone. The import should still fail with the usual "not a Harvix catalogue: an SQLite database of another program" message. Neither the main file nor its WAL file may change, and the crash-safety tests should prove it.

The unusable-catalogue tests build a foreign database for the "foreign" kinds by opening the catalogue path with QSQLITE, creating a `places` table and inserting a row. SQLite's default is rollback-journal mode, so that database is one self-contained file. Closing it leaves nothing else behind. The test hashes the catalogue, runs an import that must fail, restores directory permissions and checks the hash is unchanged. This never covers a database with live WAL content. In that case a writable open checkpoints the log into the main file and can delete or truncate the `-wal` file. The refusal message would still be right, but we would have modified someone else's data.

The fix in the catalogue code is to inspect a file without our application id through a read-only connection first, and refuse before any writable connection exists. My job here is to pin that behaviour in the crash-safety tests. I add a "foreign-wal" row with the same expected messages as "foreign": the `(tables places)` text with "it was left as it is", and the shorter "another program" text for the second column. That makes the outcome identical to the plain foreign case.

Building the fixture takes care. A WAL only exists while a connection holds the database open. Once the last connection closes, SQLite checkpoints and removes it. So I create the database at a separate path, `other.sqlite`, switch it to `PRAGMA journal_mode=WAL`, write the table and row, and call `finish()` on the query. Then, with the connection still open, I copy both the main file and its `-wal` file onto the catalogue path. The copies under the catalogue name are a database plus an unapplied log, just as a program that stopped uncleanly would leave them. I don't copy `-shm`; SQLite rebuilds it, and it isn't the data at stake. The other foreign rows keep writing straight to the catalogue path as before.

For checking, I take a hash of `catalogue-wal` next to the existing hash of the catalogue, before the import runs. After the import fails and permissions are restored, I compare it for every kind starting with "foreign". For the rollback-journal kinds the WAL file shouldn't exist before or after. That comparison probably just confirms nothing appeared, though I need to look at how `hashOf` treats a missing file to be sure it's stable. I don't make the WAL check unconditional. The garbage and other kinds aren't about a foreign WAL, and the import may legitimately create or touch one there.

In `fullDiskDuringImport` I also record the catalogue's `-wal` hash next to the existing `before`. A failed import on a full disk touches that log too, and the test should be able to check it against the state afterward. Where that comparison belongs later in that test still needs a look. The main thing the tests must fix in place is this: an import against another program's WAL-mode database exits with code 1, reports the foreign tables, and leaves both the database file and its WAL byte-for-byte as they were.